The honour facts come from one table with an entry for every way to hold the seven honours: 5^7 = 78125 entries. It is built on first use, and each entry does its own digit loop and a state lookup. That is a lot of memory and start-up work for something read once per hand. The table should be much smaller and quicker to build, and every honour pattern must still give the same facts, and so the same chiitoi, kokushi and regular shanten, as it does today.

Right now `HonourTable` fills a vector of `kHonourPatterns` (78125) words on first use. For each index it splits the base-5 digits, last kind in the lowest digit, and counts pair bits, held kinds, triples, lone pairs, tiles and whether any kind is held four times. It then packs `HonourStateId(triples, lonePairs, four)` into a `kState` field next to the counts. `HonourFactsOf` just reads that table. A whole table of packed words that are mostly alike is the cost I want to remove.

Nearly every field is a count or a bit set over kinds, so I can split the seven honours into two disjoint groups and add their words. With the first four kinds in one part and the last three in the other, the base-5 index splits cleanly. Dividing by 125 gives the high digits, which belong to kinds 0 to 3. The remainder gives kinds 4 to 6. That makes two tables of 625 and 125 entries in place of 78125. I would rather keep a lookup than compute the digits on every call, because the header says the honours should cost about what a suit read costs, and one extra small read and an add keeps that true. A shared helper, `FactsOfHonours(index, first, kinds)`, builds a part's word. It shifts the pair bits by the absolute kind position, so the two parts' bits land in different places, and a template on the first kind and the kind count gives each part its own static table.

The one field that does not add up is the state, since it is a lookup on the totals. I will store the number of fours instead, which does add, and have `State()` call `HonourStateId(Triples(), LonePairs(), Fours() > 0)` when it is read. That means changing the field layout in the header: `kFours` goes at 20, and `kTiles` moves to 24 with an 8-bit mask. I also need to check that no field can carry into the next one when two words are added. Kinds, triples, lone pairs and fours each reach at most 7 and fit in their 4 bits. Tiles reach at most 28. Pair bits use bits 0 to 6. Anything else that reads `kState` directly, or that depends on the old layout, needs a look and an update.

Edge cases are the all-zero index, which must still give a zero word, and the digit order. The loop runs from the highest kind of the part down to its first, taking the low digit first, the same direction as before. So kind 0 stays the most significant digit of the whole index, and the division and remainder line up with the two parts.

A test should go through all 78125 honour patterns, with a few random suited tiles beside them. It should check chiitoi against the pair and kind counts, kokushi against the orphan counts, and regular against the literal reference. That covers every split index and every state combination, so a wrong digit order, a carry between fields or a mistake in the state recomputation would fail.